The error-message switch in `MivoError::display()` is laid out unevenly. Some cases put a short `return` on its own line under the label, and the file as a whole doesn't match the formatting settled on for the rest of the C++ sources, where simple cases fit on one line. Please bring this function in line with that style so formatting checks stay clean and later diffs aren't full of whitespace noise. Every message string and all behavior must stay exactly the same.

`display()` switches on `ErrorKind` and builds a string for each case. Most branches are one short return, such as "Invalid base32hex encoding", "Invalid ID header", or `"Invalid precision: " + detail_`. Right now every case puts its return on a separate line below the label. The formatter configuration the project seems to be moving to (probably allowing short case labels on a single line with a wider column limit) would collapse these, so the file is out of step with its neighbours. Other sources are getting the same treatment: wrapped initializers and signatures are being joined or split to the new width.

The approach is to re-run the formatter, or hand-apply the same result, rather than hand-tune individual cases. `InsufficientData` and `InvalidDimension` build messages too long for one line, so they keep the label and return on separate lines. Every case that fits goes onto a single line: `InvalidEmbeddingValue`, `InvalidEncoding`, `InvalidHeader`, `HammingRadiusTooLarge`, `ProfileMismatch`, `TransformNotFound`, `DecodingNotSupported`, `InvalidPrecision`, `ProjectionError`, `InvalidMetadata` and `Internal`. Rewording messages or restructuring the switch into a lookup table is out of scope. This is whitespace only. The trailing `return {};` after the switch stays as it is.

The edge to watch is that no string literal, concatenation, or field (`got_`, `low_`, `high_`, `detail_`, `other_`) gets altered while reflowing. The existing tests that compare `display()` output for each kind should pass unchanged. If any kind lacks such a test, adding exact-string assertions, for example "Hamming radius too large: 5 (max 3)", would pin this down. A formatter check run in CI on this file should report no diff afterward.